The workspace panel and its registration still get their host suites through an older holder of their own, while the render path uses the shared suite helper. One way of acquiring suites is wanted everywhere. A missing suite should fail with the host's missing-suite error, and every suite acquired should be released.

This panel class holds `SuiteHolder<PF_AppSuite6>` and `SuiteHolder<AEGP_WorkspacePanelSuite1>` for its whole life, and `RegisterWorkspacePanel` builds another `SuiteHolder` on the spot. The render code already uses `HostSuite`/`RequiredSuite`. Keeping two acquisition types means two sets of release and failure rules. I'll make both members `RequiredSuite` and include `HostSuite.h` instead of `SuiteHolder.h`. `RequiredSuite` throws `int(A_Err_MISSING_SUITE)` when a suite is absent, so I'm also dropping the per-call `missingCode` argument. The registration code has only a `const SPBasicSuite*`, so the constructors must take a const pointer. I'm folding in one more fix: when the host grants a suite with a null table, it is released at once.

Construction of the panel can now throw, so the code that creates it still needs a look to make sure the exception is caught before it reaches the host. Tests should check three things. A stub host with no workspace-panel suite should make construction throw A_Err_MISSING_SUITE. A grant with a null table should be released immediately. Destroying the panel should release exactly what it acquired.